The cause-and-effect summary and the item-use counts currently stash every table's cursor and put it back afterwards. They also use the panel table's cursor just to ask whether any panel exists. This bookkeeping is fragile, and it ties into how an undone read-back puts cursors back. That undo path restores buffers byte for byte even though the files beneath them were rewritten. I want the summary and use counts to leave every table's current record and buffer alone without save-and-restore. An undone read-back should leave each buffer holding what its file actually holds, so a later write cannot store stale bytes.

Today ComputeCESummary builds a KeptSiteCursors and records the buffer number of actions, disablements, tests, groups and areas through bufferNumber. It also records the mode-change header number. It then walks the tables and reads each one back through restore and FindHeader. CountItemUses and CountAllItemUses also hold a KeptSiteCursors for their whole run. HasPanel is worked out with network.Nodes->First(), which moves the panel cursor purely to answer a yes/no question. So the functions disturb cursors as a side effect and then patch things up. The undo of a read-back works on the same idea: ProjectStage captures each cursor table's current record and buffer and puts them back with PutCursor. If the file under a table was rewritten, that put-back buffer can hold bytes the file no longer has.

I would rather not disturb cursors at all than keep improving the save-and-restore. For HasPanel I can ask the node table for LivePanels() and test for emptiness, which does not move the cursor. The counting helpers, countReferencing and collectTable, should read records by number instead of walking the cursor. I still need to confirm that they do, and that GetActionCount and the other counts do too. If any of them moves a cursor, dropping KeptSiteCursors here would quietly change where a later edit lands.

On the undo side, PutCursor becomes Reload on each panel-family table. Reload keeps the current record number and reads its buffer again from the restored file. On ChildRecordTable it also drops the by-parent index, and if the read fails the buffer is cleared rather than left stale. The stage then no longer needs m_cursors or m_ceCurrent. The cause-and-effect tables reload the same way, and mode changes re-find CurrentHeader(). The header comment of the stage should say this instead of describing cursor capture. With that, the CursorKeeper include is no longer needed here. Other callers of KeptSiteCursors and PutCursor still need a look.

Tests should position each table on a particular record and then run ComputeCESummary, CountItemUses and CountAllItemUses. Afterwards they should check that current records and buffers are unchanged, including the mode-change header. HasPanel should be false when only deleted panels exist, if that is what LivePanels reports. An undone read-back should leave each buffer equal to the file's bytes for its record.